Every request served from a share opens the share folder by name, walking its symlink in the home folder, before it resolves the rest of the path. Under load every thread repeats this for the same few shares on every request. The wanted outcome is that each server thread resolves a share link once for a run of requests. Three things must still hold. A share that is added, removed or re-pointed must take effect at the next request. A share whose target moves must stop being served soon after. An idle share must not stay open, so its disk can still be unmounted.

Right now OpenDirect splits the request path at the first slash after the leading one. It opens the share name under home_fd with O_PATH, O_DIRECTORY and O_CLOEXEC, then calls openat2 on the remainder with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. It also stats a ".htpasswd" either in the target folder or next to the target, relative to the share. The share descriptor is a UniqueFd that lives only as long as that one call. So every request pays the openat that walks the share link, and a run of requests on one thread walks the same few links over and over.

My plan is a small per-thread cache of share descriptors. Each entry holds a name, a UniqueFd and the time it was opened, and an entry is reused for one second. Using thread_local means no locking. I make it a unique_ptr that only the server's loop threads create, through KeepSharesOnThisThread. Any other caller of OpenServed, and any thread that cannot get a watch, keeps today's behaviour: open, use, close. I also move the open into an OpenShare helper so the cached path and the uncached path share it. OpenDirect then works with a borrowed int rather than an owning UniqueFd. The local "name" is already taken by the share name, so the guard path variable is renamed to guard_name.

Staleness is the real risk. A share re-pointed by renaming a new link over the old one must be followed at once, not up to a second later. I can't detect that from the cached descriptor, because it still points at the old folder. So each loop thread gets an inotify watch on the home folder, added through /proc/self/fd/N because I only hold a descriptor. It watches create, delete, both move directions, attrib, and delete-self and move-self. When the watch turns readable, the loop drains the events and calls ForgetKeptShares. A change past the link, such as the target folder being moved or its disk vanishing, produces no event in the home folder. That case is covered only by the one-second expiry. If the watch cannot be set up, WatchHomeFolder returns an empty fd and that thread should not keep shares.

Held descriptors pin mounts, so idle shares have to be released. ReleaseKeptShares drops entries that are a second old or more and reports whether any remain. The server arms a one-second timer after a request only while KeepingShares() is true and no release timer is already pending. The timer rearms itself while anything is left. An idle thread therefore lets go of a share within about one to two seconds and then stops ticking. An expired entry that is hit by a request is simply reopened in place.

For edge cases, a change in home_fd clears the cache. A name that fails to open is never stored, so made-up names cannot fill the cache. The cache is capped at kMostKept entries, and the oldest entry is evicted when it is full. An entry that expires and then fails to reopen keeps an empty fd and returns -1, which falls through to the slow path just as before.

The test should run several requests so both loop threads cache the share. It should then rename a new link over the share and expect the new content on every following request. Next it removes the link and expects 404s, then restores the link. Finally it moves the real folder away and polls /proc/self/fd until nothing points at the moved path, with a bound of a few seconds. After that a request should return 404.